The batch analysis writes its spreadsheet through its own temporary-file routine, and other writers in the program each carry their own variant. They disagree on temporary names and on how far data is flushed before the rename. The batch one derives its temporary name by adding to the target's name, so a target whose name is already near the file system's length limit cannot be saved even though the folder accepts that name. I want the batch spreadsheet saved through the program's one shared whole-file save, with the same all-or-nothing result the user relies on today.

Right now runBatchAnalysis builds a local Output object around the target. Output::create refuses a folder as target, then tries up to 100 names of the form "." plus the target's name plus "." plus a counter plus ".tmp" in the target's folder. It opens each with fopen in "wbx" mode so it never takes over an existing file, and stops early on any error other than EEXIST. Each write is followed by an fflush. commit closes the file, copies the permissions of an existing regular target onto the temporary file, and renames it over the target. The destructor removes the temporary file when there was no commit.

The behaviour is sound, but it is one of several copies. saveAtomically elsewhere has its own loop with a ".~N.tmp" suffix. The platform writeFileAtomically on Windows wrote a fixed "<path>.tmp" through an ofstream. None of them shortens the name, so a long target name plus the added suffix can exceed the name limit and every attempt fails. Also, fflush only hands the bytes to the operating system; nothing syncs them to disk before the rename.

I do not want to patch Output in place. The better fix is to put the logic in one class in the platform layer, SaveFile, and route every whole-file writer through it. That class opens a temporary file with a random six-character part. It cuts the target's name short at a character boundary so the temporary name fits the limit. It flushes to disk before the rename, carries over the replaced file's permissions, and removes the temporary file on failure or when the object goes out of scope without a commit. Its interface matches what the batch code already uses (open, write, commit, plus discard), so here I only swap the type, call open instead of create, and drop the now-unused FileCloser, the File alias, and the cerrno and cstdio includes. The later write and commit calls on the sheet should keep working as they are, though I will check that the row-writing loop relies on nothing else from Output. The error message and the outputFailed outcome on open or header failure stay as they are. saveAtomically becomes a thin check in front of writeFileAtomically.

Edge cases: a target that is a folder must still fail at open. A bare file name with no folder part needs "." as its folder. A target whose name is exactly at the limit must still save. A read-only target is now replaced like any other file, so callers that care must ask isWritableFile first. The batch path does not do that today, and I should confirm that is acceptable there.

Tests should cover these points. A spreadsheet written to a new name appears complete with no temporary file left beside it. An existing target keeps its permissions after being replaced. A run that fails partway leaves the old target byte-for-byte unchanged and no temporary file behind. A directory given as output yields outputFailed. A target whose name is close to the name limit saves successfully.